The line join writes every result into a scratch buffer of its own, and the layer below then copies it into its own blocks. Where output is written on a second thread, that copy costs time on every byte. The join should be able to write its result straight into the blocks of the layer below.

Right now the sink interface has only BlockSink, so a writer hands over finished bytes with write(data, size). joining keeps a buffer of join_lines_room(block_bytes, indent) bytes, joins into it, then calls below.write. A layer below that keeps blocks of its own, like the write-behind ring I plan, copies those bytes again. I want a second sink shape in this header, RoomSink, where the writer asks room(size) for space, fills it in place, and reports the count through filled(size). A most field tells the writer the largest room it may ask for, so joining can halve its part size until the join's worst case fits. room returns nullptr after a write below fails, and filled returns false. finish works as it does on BlockSink.

So that callers with a plain BlockSink keep working, I also declare buffered_room. It wraps a BlockSink in one buffer of most bytes and writes that buffer to the layer below on each filled, skipping zero sizes. joining(BlockSink&) then becomes a thin wrapper around that. Tests should check that every byte arrives once and in order, that zero-size fills write nothing, and that a failure below shows up in room, filled and finish.